The Qt sources in the velmo namespace are not formatted consistently with the project's style. Function and constructor bodies open their brace on a separate line, namespace-closing comments have a single space before the slashes, and some long statements are wrapped awkwardly. This settings controller should match the agreed style so diffs stay clean and reviews focus on behaviour. Nothing about how it works should change.

The SettingsViewController constructor, viewDidLoad and allowBetaCheckboxClicked all put the opening brace on its own line. The closing namespace comment uses one space before the double slash, and the QLabel for the beta note has its parent argument wrapped onto a continuation line. The constructor's logic stays as it is: the beta checkbox is created with its Hungarian label and matching accessible name, and viewDidLoad checks it when a SUFeedURL string is present. The click handler sets the feed to kBetaUpdateFeed, or removes the key if one exists. The sibling sources (PreferencesPage, tarvoCellMac, StarLabel) are being brought to the same conventions, so I apply the same rules here instead of hand-picking a style per file.

The rules are attached braces for function definitions, two spaces before trailing comments, and a wider line limit. Under that limit the note label breaks after the assignment and keeps the whole constructor call on one line. I keep the brace-less if/else in the click handler, since the other files keep that form too. Only whitespace and line breaks move, so no test logic changes. The existing behaviour tests for the beta toggle should still pass, and a formatter check in CI would be the thing to pin down.